The progress window that appears during a long index build shows only the source file, the index file and the stage text. It gives no sense of how far along the build is, how fast it is going, or how long is left, and it offers no way to stop. Users sit in front of a silent window for a long time. They want the window to show the amount done against the total, the rate and the remaining time, all in Japanese like the rest of the UI. They also want a stop button labelled 中止.

Right now the progress window's shared texts cover the caption, the labels, the stage messages, and the initial text for the source file, index file and stage controls. Nothing in there formats a reading of progress, and there is no label for a button. The dialog template is gaining a progress bar, an amount label and a stop button, and the Qt side resets a meter when the window is created. So this file needs two things. It needs the text for the stop button, in CP932 like every other string here, returned from `InitialText` for `kStopButton`. It also needs a function that turns a `ProgressMeter::Reading` into the amount line.

I want the formatting to live here, next to the other Japanese texts, and not in the Qt layer, so any front end shows the same words. The amount is scaled by `ByteUnitFor(reading.total)`, which keeps done and total in one unit with that unit's decimals. The rate and the time left are optional, because early in a build there is nothing to estimate from. Each is appended only when present, separated by a full-width space. Time left is rounded to whole seconds. It shows as seconds under 60, as minutes and seconds under 3600, and as hours and minutes beyond that. I'll use `snprintf` into a 64-byte buffer, which is plenty for two numbers and a unit name. Tests should pin down each time bracket at its boundaries (59, 60, 3599, 3600), the output with rate and time left absent, and the unit scaling.